The stereo chorus does all its work one frame at a time, which makes it a hot spot in block processing. It should run faster, but its output must stay bit-for-bit the same as the reference model at every sample rate and block size, including very high rates.

Today each frame gets its tap position from the oscillator, and then `tap` interpolates over four neighbouring samples of each line. I want to work in groups of four frames instead. `sweep` fills in the left and right positions for a group first. Then `tapGroupAtOnce` reads and mixes all four taps per channel with one vector whenever they fall on consecutive slots. That is nearly always the case, because the base index moves forward one slot per frame. I prefer this to vectorising the whole block because of bit-exactness. Where the positions do not line up, the group falls back to `tapGroupFrameByFrame`. A last group of fewer than four frames also goes frame by frame. Both paths must give exactly what the frame-by-frame order gives, so the interpolation arithmetic and the order of writes and reads cannot change.

The risky case is a high rate where the delay is shorter than the sweep. There the taps pass over the slot being written and read a sample from a lap of the ring before, so the grouped reads must still see what frame order would give. The test reference needs `sampleAged` to wrap ages into a 2048-slot ring to model this. I'll add runs at 165.3 kHz and 168 kHz, plus block sizes 3, 7, 2049 and 4096, so that groups end short and the rings wrap.